When the launcher builds the class path from a folder of archives, the scan goes down into subfolders by recursion and keeps each folder's listing open until everything beneath it is done. A deep tree, whether a real one or one reached through links, holds one open listing per level and one stack frame per level. That can exhaust the process's directory handles or its stack and lose archives or crash the launcher. The scan should keep at most one listing open at a time and not grow the call stack with depth. The archives found, their order, and the scan counts must stay the same.

Today scanDirectory opens dir, reads entries one by one, and on meeting a subfolder calls itself before moving to the next entry. The parent's DirectoryHandle stays open through the whole descent and is closed only after the loop. So nesting of depth N costs N open listings and N C++ frames, and each frame carries its own path and markPath strings. The same function also decides whether a folder is entered at all: plain folders listed before any link go into visited.untaken, and once a link is met their identities are resolved and every later folder is checked against visited.identities, with repeats counted as foldersRevisited.

The fix is to drop recursion in favour of an explicit stack. I also want each listing read in full and closed before any entry is acted on. An explicit stack that kept handles open would fix the stack depth but not the handle count, so the reading step has to be done in full first. I'll make a Folder record holding dir, markDir, the vector of DirectoryEntry and a next index. enterFolder runs the visit check, opens, counts foldersEntered or foldersUnreadable, and reads every entry. While reading it counts entriesSeen, counts entriesUnnamed for empty names and skips "." and "..". Then it closes the listing and pushes the record. scanTree pops a folder when next reaches the end and otherwise handles one entry. For a folder entry it calls enterFolder, which pushes the child on top, so the child is finished before the parent resumes. That keeps the depth-first, listing-order output: a subfolder's archives still sit where the subfolder sits in its parent's listing. A breadth-first queue would be simpler, but it would reorder the class path, which the VM sees.

I'll pull the visit decision out into firstVisit, returning bool in place of the early return. Its logic stays as it is: the kOnlyLinksLeadBack shortcut, the lazy resolution of untaken identities when the first link is met, and the identity insert. The timing shifts slightly, because a folder's entries are now all read before its subfolders' identities are checked. But the check still happens when a subfolder entry is reached in order, so the order of visited.untaken and the link-met transition is the same as before.

The hazard is reference invalidation. scanTree holds Folder& folder and a reference to the current entry inside folder.entries. enterFolder may push onto the vector and reallocate it. So after the enterFolder call nothing may touch folder or entry. The branch ends there, and the loop takes stack.back() afresh each time. I'll say so in a comment so a later edit doesn't add a use after the call. Moving the Folder in with std::move avoids copying the entries vector, hence the utility include.

Memory now grows with the entries held for every folder on the path, where before it grew with handles and frames. That is heap and bounded by the tree's size. The counts stay the same: entriesSeen is still counted on read, and unnamed entries are still counted and skipped. addArchivesInDirectory just calls scanTree(dir, ...) where it called the old function, and classPathScanned still gets the same counts.

A test should build a nested tree with archives at several levels and check the class path order against the old depth-first listing order. It should also check the counts: foldersEntered, entriesSeen, entriesUnnamed, archivesAdded and foldersRevisited on a link that loops back to an ancestor. A deep chain, deeper than the handle limit would allow with all listings open, should scan fully. An unreadable subfolder should count once, and its siblings should still be found.